The fuzz harness line feeder wastes the fuzzer's time on waiting. A receive that waits for input sits through real pauses even when the next queued chunk is ready. Now that bytes after a line end, or a time-out, leave the link out of step, the next command also waits up to a second for the meter's identity, which nobody in the harness ever sends. Each input should run without real sleeps, while the chunks still arrive one by one as from a meter that trickles bytes in.

Today `ChunkFeeder` hands the memory line one queued chunk whenever `BytesWaiting` finds nothing waiting. It stops after a single chunk, even an empty one, and it has no `WaitForInput` of its own, so the base class pause runs each time the receive waits. The harness comments used to say the receive sleeps per look and that each chunk costs time, which is why `kMaxReceiveChunks` stays small. The link itself now changes too. `SendCommand` calls `BringLineInStep` when `m_lineOutOfStep` is set, and that waits up to `StepTimeoutMs`, 1000 ms, for a line that starts with "ZORVA,". In a fuzzer that silent second would swamp every run that leaves trailing bytes.

I override `WaitForInput` to ask `BytesWaiting` first. If that feeds a chunk with bytes, it returns true at once, and it falls back to the base pause when the queue is empty and nothing more will come, or when the line's status read fails. `BytesWaiting` now loops past empty chunks, so an empty chunk counts as a look that found nothing and does not cost a wait. Chunks with bytes still go out one per look, so the receive still meets them one at a time.

For the step query I add a small helper. When the link reports `LineOutOfStep()`, it queues an identity line, "ZORVA,FUZZ,0,0" with CR LF, so the next command finds an answer at once. The fuzz targets have to call it between commands, and the reply-assembly and identify models now track the out-of-step state and the dropped identity line. The models should check that trailing bytes set out of step and that the polling receive skips the identity line. The runs should also show that the one-second step wait is never hit.